The version check has no tests for reply fields that parse to non-finite or overflowing numbers, such as "inf", "Infinity", "nan" or "1e309". Each such value should read as 0, so the client neither offers nor forces an update because of it.

The rows in replyDecision_data cover ordinary version strings: "1.2.3", "1.00", "1.06" and the redirected answer. None of them is a value that becomes infinity, NaN or an overflow when read as a double. Those values could slip past a plain numeric comparison. An infinite minimum might always demand an update, and a NaN might never compare. I want each such field to read as 0 and the tests to hold that. Whether replyDecision already does this, or needs a finiteness guard, still needs a look where the fields are parsed.

I add four rows through the existing answer helper. They cover an "inf" minimum, a "1e309" minimum, a "1e309" current version beside "Infinity", and a "nan" current version. Three of them expect true, the "当前已是最新版本！" message and "none". The "1e309" minimum expects false, no message and "none". Every row keeps the "none" column, which pins that none of these values leads to an offered update. I write the expectations against the zero reading the row names state.